The suite only works when run from a build or an unpacked copy. Installed the usual way, with executables in bin and data in share/corvessa, it looks for help files, the animation folder and Quillon.ini only beside the executables. So help and animations are not found, and settings either land in a folder every user shares or start empty. An installed run should find its data in the installed data folder. It should keep settings in the user's own configuration folder, seeded once from the site's Quillon.ini and never overwritten afterwards. Builds should behave as they do today.

Today settingsFilePath() takes programDirectory() and returns Quillon.ini beside the executables whenever that folder is a writable directory. It falls back to the Corvessa folder under the generic config location only when it is not, and CORVESSA_INI_DIR overrides both. openHelpContents builds its path from programDirectory() alone and warns when the file is missing there. Nothing knows about share/corvessa. When root runs an installed copy it writes into bin. An ordinary user gets a blank settings file and never sees the site's defaults.

I want one test: "does this program folder belong to an installed tree". It is true when the installed data directory stands beside the folder. Three rules hang off it. Data is searched in the program folder first, then the installed data folder, then corvessa under each system data location, with no duplicates. Settings stay beside the executables only for a non-installed, writable folder. Otherwise the user's config file is created as a copy of the first site Quillon.ini found among the data folders after the program folder itself. The copy happens only when the user file does not exist yet, and it is made owner read/write. I could keep checking writability alone, but an installed bin is writable to root, so that check cannot tell the two cases apart. The presence of the data folder can.

To test this without touching the real executable location, the functions take the program folder as an argument. The parameterless versions just pass programDirectory(). Help lookup and the animation player go through a findDataFile over the same list, and the header comments need updating to say "data folders".

The test builds a temporary tree with build/bin, usr/bin and usr/share/corvessa, and puts a site Quillon.ini in share. It must unset CORVESSA_INI_DIR, because the override would otherwise win. It points XDG_CONFIG_HOME into the temporary dir, restoring both afterwards through a scope guard. For the build folder it pins these: not installed, settings beside the executables, the build folder first among data dirs, and share absent from them. For usr/bin it pins these: installed, data dirs starting with bin then share, settings at config/Corvessa/Quillon.ini, and the bytes equal to the site file. It then overwrites the user file and asks again, to prove the site copy never replaces the user's own settings.

Separately, the command-line table needs adjusting. The "nonsense" row for orbanel goes to mirabex, because orbanel probably now accepts a document name, the way the log viewer opens a run's log. For orbanel, a second file name should instead be rejected with "unexpected argument", exit code 2 and the usage text. That row pins the new one-document limit.